The disk-setup helpers still use shouty Fortran-era names (RLOBE, ORBITUNITS, DERIVESYSTEM), and the header that declares them has a CamelCase file name. Both clash with the project's newer snake_case layout. They should follow that convention so callers, including the CLI parameter printout, read consistently.

The CLI's printParameters computes the separation, orbital period and velocity unit for display. It calls ORBITUNITS with the lobe radius from RLOBE(p.M2 / p.M1), and it pulls both from "shell/DiskSetupRules.h". The header is being renamed to disk_setup_rules.h. Its free functions become lobeRadius, orbitUnits and deriveSystem. The formulas themselves stay the same. So this file only needs its include path and its two call sites updated, and the arguments stay as they are.

I am keeping SETSYS, EQUIPOT and the uppercase Sim fields untouched. Renaming the core simulation entry points is a much larger job. These three helpers are shell-level glue. Other users also need the new include path: the other file that includes the rules header, and the Qt test file, whose shell includes are being reorganised at the same time. Any remaining caller should be found by grep. Because this is a pure rename, the existing tests only have to compile and keep producing the same printed asep, porb and vunit values.